The application class carries dozens of flat members for unrelated concerns: power management, rendering to the desktop, testing mode and the splash screen. Some power state is not on the object at all. The last mouse position, the "position known" flag and the two countdown clocks live in file-level statics, so they survive from one application instance to the next. Tests that build several apps in a row, or any second instance, start with stale state. I want each concern's state grouped and owned by the application instance, with no behaviour change, so each instance starts clean.

Today CD3DApplication declares the power fields directly: the monitor and sleep timeouts and countdowns, m_bMonitorOff and m_bMonitorOn, the four manager event handles, m_hPowerNotify and m_hMonitorDevice. The desktop output fields sit beside them, from m_bRenderToDesktop and m_pRenderToDesktop to m_bDesktopChildWindow and the overlay pointers. The testing and splash fields are also loose members. The message and power code in this file also depends on an anonymous-namespace block holding s_bMousePositionKnown, s_MousePosition, s_MonitorCountdownClock and s_SleepCountdownClock. That block is the part that actually misbehaves.

Those statics belong to the translation unit, not the object. WM_MOUSEMOVE treats the first position it sees as a baseline and only counts a change as activity. Once any earlier instance has moved the mouse, a new app's first move is compared against a stale position and can reset the countdowns. The two CElapsedClock objects probably remember the last time they were stepped. A fresh app could then see its first elapsed step measured from a previous instance's timeline. The power tests construct an app per test through MakeApp, so this leaks between tests.

I could fix only the statics by turning them into four more flat members. But the header is already crowded. The power code reads as one subsystem and would be easier to follow with its state gathered in one place. I'll introduce small state holders, CPowerPolicy, CDesktopOutput, CTestingMode and CSplash, each in its own header. The application holds them by value as m_Power, m_Desktop, m_Testing and m_Splash. For now they are plain data with the same field names and defaults. The logic stays in CD3DApplication methods such as OnUserActivity, StepMonitorPowerOff, StepSleepCountdown and PollMonitorPower, and those methods just qualify their accesses. I'm not moving behaviour into the new types yet. That keeps this step a mechanical rename that is easy to review. The mouse baseline and both countdown clocks move into CPowerPolicy as m_bMousePositionKnown, m_MousePosition, m_MonitorCountdownClock and m_SleepCountdownClock. The ElapsedClock include then belongs with that type rather than here.

Defaults must carry over exactly. m_bMonitorOn starts true, the handles start null and the timeouts start at zero. The mouse flag starts false, as the static did. The SC_MONITORPOWER path still sets the monitor countdown to -1.0f. SetPowerTimeouts still zeroes the monitor timeout and countdown when m_bDisableMonitorSleep is set. PresentFrame still requires m_bWallpaperMode together with the desktop flag and pointer. MsgProc still routes to DesktopChildMsgProc when the child-window flag is set. The m_bWallpaperMode and m_bDisableMonitorSleep flags stay as top-level members.

Everything else that touches these fields must follow. The constructor opens the manager events into m_Power and parses testing mode into m_Testing. The destructor closes the handles and unregisters the notification through m_Power. The desktop, splash and testing code in other files still needs a look so that none of it keeps using the old names. The power tests must switch to app.m_Power.* names. The header gains the four includes, and the frame-loop flags m_bRenderPending and m_bFirstFrame go in beside the new members.

The existing tests should pass unchanged apart from the names: countdowns start at the timeout less the idle time, monitors go off when the countdown runs out and return on a key, and the manager's event replaces the countdown. The mouse test matters most. A fresh app's first WM_MOUSEMOVE must only record the position, even after other apps in the same process have seen mouse input. A repeat of the same position must also leave the countdown at its set value. A moved position must reset it.